The Contact Support window floats above the main window while our program is active by making the main window its transient parent. Because of that, the main window counts as an ancestor of the support window's own sheets and alerts, and gets blocked by them too. The support window should still float only while the program is active and drop to the normal level when another program is in front. It must not be tied to the main window, and switching levels must not hide and re-show it.

Today followApplicationState finds the first visible QMainWindow among the top-level widgets. While the application is active it sets that main window as the support window's transient parent, and it clears the parent otherwise. It leaves WindowStaysOnTopHint off, so the support window never covers other programs. The flaw is the ancestry. A sheet or alert shown on the support window treats the main window as an ancestor, so the main window is blocked while the sheet is up.

I'll drop the transient parent completely and toggle WindowStaysOnTopHint with the application state instead. Setting the hint with setWindowFlags would hide the widget and recreate it, and a visible window would flicker or vanish. So I set the widget's flags with overrideWindowFlags, which keeps the widget's view consistent, and push the same flags straight to the QWindow with setFlags when a handle exists. This lets programMainWindow and the QMainWindow include go. In showWindow I also apply the state before show(), not after, because the window manager probably takes the level from the first map. A window without a handle yet simply gets its widget flags set.

The existing ContactSupport test needs rewriting. Read the hint from windowHandle()->flags() and expect it on when the program is active and off when inactive. Check that the widget's own windowFlags agree after going inactive, and that the window is still visible after switching back to active. The transient parent must stay null, including on a freshly made window after the first one has closed with its controller. State changes emitted after that close must still reach nothing.